Two small editor polish problems need fixing. First, in the modern layout the "Delete" spot button can be squeezed narrower than its own label, so the word gets clipped. Second, the save prompt for filters whose formulas contain errors reads awkwardly. It should name the first error clearly, say the saved filter will not run until the errors are mended, and then ask whether to save anyway.

In the modern layout, every widget in parts.spots gets a flat minimum width of 28. That suits the numbered spots, which only show digits, but the Delete button is a word, and at that width it can shrink below its text. My plan is to keep 28 as the floor and, for widgets that are buttons, raise the minimum to the text's horizontalAdvance plus 16 so the frame has some padding. Widgets that are not buttons still get 28. I prefer measuring over hard-coding a larger width for one spot because the measurement follows both the font and the label. The layout test should check that deleteSpotButton() ends up wider than its own text's advance.

The formulaErrorQuestion wording changes to "The formulas hold errors (the first: …)." followed by a new line saying the saved filter will not run until they are mended, then "Save it anyway?". The editors test compares against this exact string, so I need to update its expected text to match.